Playing audio through the ALSA output uses more CPU and causes more context switches than it should. The playback thread wakes at least twice every ALSA period, even when the device buffer holds many periods of queued sound. It is also woken on every buffer the application writes and every position query. On a device with short periods this adds up to a steady stream of pointless wakeups. The thread should sleep until the next buffer is actually due, or until the device is close to running dry. Playback must still never underrun.

Right now `TAlsaWaveDevice` remembers only the rate and the period size that `SetHardware` got back from ALSA. `PollInterval` turns the frames the device is ahead into microseconds. It clamps that value between 1000 µs and the larger of half a period and 2000 µs. So no matter how much audio is already queued in the PCM, the thread looks again after half a period. With a small period that means many wakeups per second, and almost all of them find nothing to do.

The half-period bound is there so the PCM never runs dry while data waits in the queue. But what protects against underrun is how much the PCM itself holds, which is its whole buffer, not one period. If I read the negotiated buffer size with `snd_pcm_hw_params_get_buffer_size` right after `snd_pcm_hw_params`, I can cap the sleep at half of the buffer instead. The device then always has at least half its buffer left when the thread looks again. I will carry the buffer size through `SetHardware` as a new out parameter, then into the constructor, and keep it in a new `FBufferFrames` member next to `FPeriodFrames`.

One alternative the code suggests is to keep the half-period poll and trim only the handle-side wakeups. That would still leave twice-per-period polling, which is the main cost. Another is to drive the thread from ALSA poll descriptors with a tuned avail_min. That would restructure how the thread waits, and it is much more invasive than widening one bound.

Edge cases. If the buffer-size query fails, I set it to 0, the same way a failed period query sets the period to 0. To keep that from collapsing the cap, the fill I use is the larger of the buffer and two periods. So the cap is never shorter than one period, which is about what a two-period buffer allows anyway. If both are 0, the existing 2000 µs floor still applies. The rate is still guarded with `std::max(FRate, 1u)`, and a negative frames-ahead is still treated as 0. The lower clamp of 1000 µs stays.

A longer sleep is only correct if a write that the PCM needs sooner can still wake the thread. That has to change in `TWaveOutHandle`. Today `Write` calls `notify_all` every time, and `GetPosition` notifies after `UpdateHeard`. Instead, the thread should record when it plans to wake and how long the data it has fed will last. `Write` should then notify only if the thread is sleeping, not paused, and would otherwise wake after the fed audio runs out, allowing some margin. When it does notify, it should unlock first, so the thread does not wake only to block on the lock. `GetPosition` should stop notifying: a header it finds heard gets returned at the planned wake, which is when that header falls due. The header's constructor declaration also gains the buffer-size parameter and the new member.

A test should pin down `PollInterval` for a known rate, period and buffer. It should check that the interval follows frames ahead up to half the buffer, and falls back to one period when the buffer size is 0. It should also check that the 1000 µs and 2000 µs bounds hold. On the handle side, a test should check that a write during a long sleep still gets fed before the device would run dry. The real-time benchmarks can then compare processor time and context switches, on the paced null device and on ALSA.